The device watcher's record of virtual bus sockets can go wrong. When a socket at a path is deleted and a new one takes its place, the notices can arrive split across separate reads. The new socket can also reuse the freed inode within the same change-time tick. In these cases the watcher may never report the device as removed and re-arrived.

A socket with a different identity also waits until notices name its path before it counts as replaced.

Replacements should be seen reliably. The watcher should also be able to say which socket it last reported for a path, so an opened device can be checked against it.

Today the tracker keeps `reported_` as a plain path-to-identity listing. For each call to Take it builds a local `told` hash with two flags per path: `wentAway`, and `cameAfterGoing` for a create after a delete. When a path is both held and listed, a different identity counts as a replacement only if the notices name the path or an overflow happened. A matching identity counts as a replacement only if this one read showed a go followed by a come.

The flaw is that the notice history lives for just one read. If the delete lands in one read and the create in the next, neither read sees "went, then came". A socket recreated on the same inode and ctime tick then looks unchanged forever. Deferring a different identity until the notices name it is also fragile. The identity alone already proves the socket changed.

I want the notices to persist across reads and to be ordered. Each non-overflow notice gets a global increasing position from `position_`. I store the last "went" and last "came" positions per path in a member `told_`. Each reported socket also carries `cameBy`, the notice position by which it must have existed.

A socket first listed in some Take is stored with -1, because its create notice may still be queued. At the end of the next read's notice loop, I stamp `cameBy` with the current position. That treats every notice of its arrival as already read. The constructor's sockets get 0, so any later create or move onto their path means something new came. For that reason, the watcher has to re-list at start until no notice arrives in between, and its start code must change to match.

The judgment then becomes simple. A different identity is always a replacement. The same identity is still the reported socket only if two things hold. First, the path was not left empty, meaning the last went is not after the last came. Second, nothing came after `cameBy`.

After an overflow the order is unknown. In that case identity alone decides, and every `cameBy` is restamped to the current position. I prune `told_` of paths no longer reported, so the history of a path before its last report stops counting and the hash cannot grow without bound.

I considered just keeping the old per-read flags alive across calls. That still cannot tell a create that precedes the listing from one that follows it, and positions can. I also need a lookup, `Holds`, for the watcher's new `ReportedBusSocket`. The open path in the USB code can then compare against the identity the watcher last reported. The shared identity helper probably moves into its own header, and that wiring needs a look.

For edge cases, I walk through three. First, a listing ahead of its create notice: the socket is reported, the create then comes at or before the stamp, and there is no duplicate arrival. Second, a trailing delete while the listing still shows the same identity: this is treated as replaced. Third, `PathsOf` becomes a template because the two maps now have different value types.

Tests should pin down the following. A delete in one read and a create in the next, with the same identity, yields a removal plus an arrival. A listing that precedes its own create notice yields one arrival only. A different identity with no notices counts as replaced at once. A create after construction replaces an initial socket. After an overflow, only identity decides.